Passing a null pointer where a library call expects a buffer (version, caldata, compute, getconfig, setconfig) crashes today. It should be refused like a bad unit index: return 0, write nothing, and change no byte of the instance. The fuzzer should hold the library to this from whatever state the input has driven it into, not only from a fresh one.

In the fuzz harness, `run_operation` already checks that a refused operation leaves the instance byte-for-byte unchanged by comparing it against a copy taken beforehand. Null buffers are never tried at all, so a crash on them, which the calls apparently have, goes unnoticed. The library entry points probably need a null check up front so these calls return 0 before touching anything. That fix sits outside this harness and still needs a look. A unit test can cover a fresh instance with one running unit, but the fuzzer can reach states no hand-written test thinks of.

I add `check_null_pointers` and run it after operation 2 succeeds, on the unit that operation used, so it starts from a live, non-refused state. It snapshots the instance into a static copy, probably to keep a large state off the stack. It then tries each call with a null in every buffer position. For compute it does this once per side, with a zeroed buffer of `TAVRIX_CAL_RECORD_SIZE` in the other position. The check pins down three things: every call returns 0, `library_version(nullptr)` is included, and memcmp afterwards shows the instance unchanged.